The support engine runs generate() with progress and the model lift, but it returns no supports, and adding a support by hand always fails. Users need real support columns placed under the model's underside, and manual additions must build a column too. Without them nothing can be printed.

Right now the header comment admits the supports are still being written. generate() prepares the model, lifts it and reports progress, but m_supports stays empty. addSupport ignores all of its arguments and returns false. I plan to put the placement in a separate layer-sweep module, supportsweep.h, which returns placements and builds each closed column mesh. CDLPMain stays a thin front that turns its parameter table into that module's Shape and Settings. To keep the sweep's types out of every includer, the header only forward-declares SupportSweep::Shape and Settings and adds the private helpers shape() and sweepSettings(). The full definitions are included in the .cpp.

For addSupport, a call before generation is rejected. A point within a fraction of the tolerance of an existing support is not added a second time. Otherwise the column base is found under the tip using the tip length. Tests should pin down that generate() yields a closed mesh for each support. They should also cover that addSupport fails before generation, that a near-duplicate is refused, and that a new support appears in the output.